A deep scan behaves badly when the medium holds many sectors that begin like a PDF with no end marker, or like a streamed ZIP entry whose data descriptor never arrives. Each such false start searches for its end all the way to the end of the medium, so scan time grows with the square of the medium's size. A PDF cut short by a later complete copy can also run on into that copy and swallow it. I want every search for an end to stop where another file starts, so scans stay linear and the real files after the false starts are recovered whole.

At present `pdf_end` looks for "%%EOF" with `sn_find` from the current position up to `s->limit`. `descriptor_end` looks for "PK" over the same range and calls `sn_fail` when nothing turns up. Neither search cares what it passes through. Three hundred fake PDF heads therefore each read every byte after them. A truncated PDF finds the "%%EOF" of the complete copy that follows and claims it. A fake ZIP entry walks into the real archive and may accept a descriptor that belongs to it.

The fix is a shared search that works sector by sector and stops at the first sector boundary where a header the engine trusts begins. "Trusted" has to be strict: magic of at least four bytes plus the format's own header check. MPEG audio sync, TS, BMP and JPEG have one- to three-byte magics that appear inside ordinary data, so they must not end a search. I skip offset 0, which is the candidate's own header. This also means two candidates of the same format never search the same bytes, and that is what keeps the scan linear. The alternative is to lower the search cap or the try count. That still lets searches overlap and does not stop one file from swallowing the next.

Stopping has a catch for streamed ZIPs. The next local header of the same archive is itself a trusted header, so the search can stop on it before reading its "PK". When the stop point is a "PK\x03\x04" preceded by a descriptor without signature, that is the real end. I pull the existing compressed-size-versus-distance check into a helper and use it in both places. Otherwise the result is `SN_CORRUPT`, or `SN_STOP` if the scan was stopped. The search also has to report where it stopped: at a trusted header, at the limit, or at a failed read. The callers of the old `sn_find` in other formats probably deserve a look too.

The test should build 300 sectors of fake PDF heads, with '%' and 'P' scrubbed from the filler. Then half of a real PDF cut at a sector boundary, then the whole PDF, then 300 fake streamed-ZIP heads, and then a streamed ZIP whose descriptors span several sectors. It should assert exactly two results: the PDF at its offset, byte for byte, and the ZIP at its offset, typed "zip", also whole.